When a package is loaded, its stored template still differs from what the package itself named, so displaying that template looks like an unsaved edit. The stored template should adopt the package's profiles, so that simply showing it counts as no change to save.

Reading a package fills a TPloverTemplate's profiles from the sender's site row, for example the import profile's FileName, ActionAfterImport and ArchivPath. A stored template for the same package, even with those three import values set by hand, still does not compare equal under IsEqual. So code that checks for changes would probably treat merely displaying the template as a modification and offer to save it. I want the stored template to take over whatever the package named, probably through a method such as TakePackageProfiles that copies from the loaded package template.

I would rather copy the values than relax IsEqual, because a looser comparison would also hide edits the user really made. The copy should cover only what the package defines and leave the rest of the template alone. The test builds a stored template with InitProfiles and the import values set, and checks that it is not equal to the package template. After taking over the package profiles, it must be equal.